The panel benchmarks report timings even when an operation quietly fails. Only a failed open is caught. A run that fails inside and logs its error, or a texture call the layer rejects, still produces numbers as if the work had happened. The benchmarks should stop with a clear message naming the failed step and the logged failure, so that bogus timings are never recorded.

Today the shared support header only gives waiting, timing, the resized sample and a parameter set. The benchmarks check the open's boolean result and call SkipWithError("open failed"), but they throw away what ProcessAsync returns. A run catches its failures and writes them to the panel's log, so a broken run still looks finished. I want one shared check, Succeeded, that treats an operation as good only when its result is true, nothing logged after a mark reports a failure, and the layer carried out every call. On failure it stops the benchmark with the step's name and the logged line and returns false. The callers then use break instead of return, so the loop ends cleanly. LogMark records where the log ends before the operations start, so earlier lines never count against them. Calls made straight to the texture layer still need their own checks.

To support this, the header needs the benchmark and HdrPanel includes, plus cstddef for size_t. The doc comment on DefaultParameters changes to describe the page's starting values. A test should pin that a failure logged after the mark stops the benchmark, while one logged before it does not.